The application starts the main form but never connects it to the update/installation steps, so those steps cannot run against the real backends. Running the app should drive them. The installation check must also be able to exclude the CD-ROM drive from the drive list.

Today `Run` creates the toolkit, then builds `qd::Form1` from the toolkit and the backend services (files, process, clock, profile, drives). It loads the window, calls `Form_Load` and runs until closed. Nothing gives the form an object that carries out the update stages, so that work has no real implementation behind it when the app runs. I want to build the stages object in `Run` from the form, the backends and the toolkit, and attach it through `SetStages`. I can't add it to the form's constructor argument list, because the stages object needs the form itself. A setter avoids that circular dependency.

I attach it before `LoadWindow` and `Form_Load`, so anything that fires during loading already finds it. It lives on the stack after the form and stays alive through `RunUntilClosed`, so the pointer never dangles while the form runs.

The installation check compares a whole drive-list entry with the CD-ROM root. So `PosixDrives::DriveListEntries` has to show a CD-ROM drive as a bare "e:" and not with a bracketed folder label. Tests should pin that a CD-ROM entry is bare while fixed drives keep " [folder]". They should also check that the stages object is attached before `Form_Load` runs.